While pitch correction is off or has nothing stored, the lead voice's shifters still ask for their shift on every sample, even though the remembered shift has not changed. That is wasted per-sample work on the hot path. The lead should take a shift that holds as steady and stop asking until something can change it. The output must stay bit-identical to an engine that asks every sample, through pitch and voice toggles, a moving register anchor, pitch modulation and correction switching on. Otherwise the saving would show up as audible glitches.

Today the lead voice refreshes its shift memo each sample and hands the result to both shifters. When no correction is stored, that shift comes from settings that only move on a state change, through modulation or with the register anchor. Recomputing it every tick gives the same value nearly all the time, so the shifters can treat a held shift as steady and skip the request until something could change it.

I keep a switch on the engine, `leadAsksForTesting`, rather than proving equivalence by argument. Skipping is only allowed while the remembered shift holds, and the ways it can stop holding are spread across settings, the register anchor, the modulation matrix and correction. The most reliable check is to run two engines side by side, one skipping and one asking on every sample, and require identical output bits. A tolerance would hide drift in grain timing that accumulates over time. I also want `voices[0].memoTick` against `sampleCounter` to be readable, so a test can see that asking actually stopped. A run that never skips would otherwise pass equality trivially.

The edge cases are the transitions, so the test walks through phases of 8000 samples. Phase 2 sets `voicePitch` to 3. Phase 3 turns the voice off. Phase 4 enables the register anchor, whose estimate moves as the input glides from 190 Hz. Phase 5 raises LFO 1 onto pitch to 20 %. From phase 6 on, `pitchEnabled` is set, which should move the lead back to asking. Every fifth 3000-sample block is silent, so onsets and releases fall at many offsets relative to the phase changes. Each shift change must be picked up on the same sample in both engines.

Equal audio is not enough on its own, because shifter state could diverge while being briefly masked. For both sides I also compare `nextMark`, `liveGrainCount` and `grainsAdded` on every sample. The closing checks guard against a vacuous pass. The unasked count must exceed 10000. `grainsAdded` must exceed 100 so grains really ran. `grainFade` must be positive at the end, showing correction is actually shifting. `registerPrimed` must be true so the anchor path was exercised.

The skip logic itself goes in the engine, where the memo is consulted. It probably needs a cheap check there for whether correction is stored and whether modulation or the anchor could move the shift. The invalidation points in `setState` and in the register update still need a look to confirm they clear the steady flag. The test uses latency mode 1 and a mono-ish input with the right channel at 0.7 of the left, which is enough to drive both sides.